Goods, customer and supplier classifications are the same kind of code tree, but each is built separately and they behave differently. In goods, adding a kind returns the new row with no refusal result, renaming reports nothing, and deletion uses its own result type. The customer and supplier trees report empty names, missing parents and excess depth, and each has its own window. I want all three trees to follow one set of rules and use one window, so that a fix or a new refusal reaches all of them. Code numbering and the existing goods tests must stay the same.

Today the goods tree lives in `GoodsKinds`. `add(parent, name)` hands back a `Kind` directly. `remove` answers with `RemoveResult::Removed` or `HasChildren`. `rename` returns nothing. `children`, `hasChildren`, `nextChildCode` and `loadAll` all work on the `Prokind` table implicitly. The customer and supplier trees use `PartnerKinds`, keyed by `Family::Customer` and the like. Its `add` fills an optional out-parameter and returns an `AddResult` that can be `Added`, `TooDeep`, `EmptyName` or `NoParent`. It also has a `depthOf` for the depth rule. On the window side, `TFrm_Goodskind`, `TFrm_ClientKind` and `TFrm_SupplierKind` each build a tree view with F2/F3/F4/F12 buttons. The partner windows file keeps its own `makeButton` helper, and the goods window builds its buttons with a local lambda or by hand.

The cause is plain duplication. The tables differ, but the numbering does not: parent code plus a three-digit serial, largest sibling plus one. Parent-before-child ordering and the refusals are the same too. Only the goods side has drifted to a weaker interface.

I could bring `GoodsKinds` up to `PartnerKinds` and keep two copies. That still leaves two places to fix. Instead I'll make one module whose functions all take a tree selector: goods, customers and suppliers. Each tree maps to its own table and caption. `add` adopts the partner shape, with a result enum and an optional `Kind*`. `remove` and `rename` share one change-result type, so a rename can now be refused and checked. A single window class takes the tree in its constructor and takes its object name and title from the module. The button helper goes shared as `formButton`, so the dialog and the toolbar stop repeating the `setObjectName`/`setAutoDefault(false)` dance.

The edge cases have to survive the move. Names are trimmed, so " 电器 " is stored as "电器". After a gap, say a manual '101009' row, the next code is '101010', not the first free slot. Removing a node with children is refused. A row whose `selfid` equals its `Parentid`, which old numbering could leave behind, must not be listed under itself or make `loadAll` loop. That is why '101' with parent '101' must yield just "101" and "101001". The seeded root '101' under "0" must never be handed out as a child code. I also need to check whether the depth limit from the partner trees now applies to goods. The goods test only goes two levels deep, so it does not decide that either way.

Other callers have to follow. The partner window registration for `ClientKinds` and `SupplierKinds` should construct the shared window with the right tree, and `makeButton` goes away. Wherever the goods window is registered or opened probably needs the same treatment. Anything that included the old goods or partner kind headers needs a look. The partner tests switch from `Family::Customer` to the customers tree, with the same expected codes and counts.

The goods tests should pin down the new contract without changing any expected code. `children(goods, "0")` holds only '101'. The first add fills the out-parameter with '101001', parent '101', trimmed name. `nextChildCode` gives '101002' before the second add, and a grandchild gets '101001001'. `nodeText` renders "(101001)电器". Remove and rename report `Done` or `HasChildren`. After the rename, `loadAll(goods)` has four rows in tree order. The self-parented row is skipped.